Sorting in the file panels depends on a global, `direction`, that `sort_entries` sets before every sort and that the comparators read. Any code that calls a comparator outside `sort_entries`, or before it has run, gets whatever sign was left behind by the last sort. Two panels sorted in opposite orders can disturb each other. The result of a comparison should depend only on its inputs, so that each sort is self-contained and repeatable. The global should go away, and reversal should still turn the order within a class, never the order of the classes.

Right now `sort_entries` writes the file-scope `direction`, 1 for sortby below `SortReverse` and -1 otherwise, and then calls `sort_by_keys`. The comparators `comp_name`, `comp_ext`, `comp_time` and `comp_size` all read that global. They return `class_order` untouched and multiply only the within-class result by it. `sort_by_keys` already gets a `reversed` flag and uses it directly for the key comparisons. Only the comparator fallback at the end of the lambda goes through the hidden global. So the same fact arrives by two routes: one explicit and one by side effect. The header exports the global with `extern`, so other code can read or write it too.

I'll make the direction a parameter of every comparator in the `compfn` table. That means `EntryComparator` gains an `int direction` argument. `sort_by_keys` computes it from `reversed` and the lambda captures it. Another option would be to drop the multiplication and negate the result at the call site. But that would also flip `class_order`, which must stay fixed under reversal. Passing the sign into the comparators keeps that split where it already lives, so the header comment about direction should say that it never turns the order of the classes. `comp_none` just forwards the parameter to `comp_name`. `comp_unique` is not in the reversible table, so it keeps its two-argument form.

Once the global is gone, every other user of `direction` and every direct caller of these comparators has to be updated. I still need to search the project for them, for instance the tag-restoration path or any other place that calls through `compfn`. Any such caller has to choose a sign explicitly. Passing 1 is probably right where no reversal is meant. Removing the `extern` will make stray readers fail to build, which helps find them.

A test should pin down a few things. First, sorting the same entries with a normal order and then the matching reversed order gives exactly reversed sequences within each class, while the classes keep the same relative order. Second, calling a comparator directly with +1 and -1 gives opposite signs within a class and the same sign across classes. Third, the outcome of a sort no longer depends on which order was sorted before it, for example a reversed sort followed by a normal sort of another list. Ties that fall back to the exact name should still come out repeatable.